When a host deactivates the routes list in place and then activates it again, the list comes back with a new window, but it may not return to the state it had. It should still show the same rows and still follow the administrator's events, so that creating a route reloads the list and selects the new one. Hosts that re-activate controls depend on this.

The list's window is destroyed on InPlaceDeactivate and built again when DoVerb with OLEIVERB_INPLACEACTIVATE is called. The risk is that initialisation, meaning the rows loaded from the administrator and the event subscription, is probably tied to window creation or torn down with the window. Then a re-activated list would be empty, or deaf to route creation. I want the tie to the administrator and the loaded data to belong to the object's lifetime, not the window's. The new window should just repopulate from that state. That is better than running full initialisation again on every activation, which could subscribe to events twice or lose the selection context. The deactivation and activation code probably needs a look to check what it releases.

The test should pin down several things. It makes the list and clicks a cell. It deactivates the list in place and checks that the old window is gone. It re-activates the list with a host and a rect of 600 by 200, then checks that a window exists again. It checks that the row count is still 3 and that cell (1, 2) still reads "Charlie from". Finally it creates "Delta" and expects 4 rows with "Delta" selected, which proves the administrator's events still reach the list.